In the 2D top view, holding S or W to zoom out makes the graph vanish once the camera is high enough, because the scene falls behind the far clipping plane. Zooming out should keep the scene visible at any height, so large graphs can be framed whole.

The test comment gives the cause: in 2D the far plane sits a fixed 200 units below the camera. A vertex on the ground stays visible while the camera is below that distance, but from about 300 up the ground is clipped and the frame comes out empty. The renderer should instead derive the far distance from where the scene actually is relative to the camera, probably from the camera height plus the scene's extent, rather than using a constant. Simply raising the constant would only move the same failure to a greater height.

I'm adding a render test with seven vertices of size 20 at the origin, after reset_view_2d, at heights 40, 300 and 3000. The first is below the old limit and the other two are above it. The check is that the width through top_view of the origin matches the projected diameter, 40 / height × side / 2. The tolerance is 4 pixels because the sphere's 15 × 15 facets make it slightly narrower, and at 3000 the sphere is tiny. A near-plane change should also keep the close-up case at 40 intact.